The renderer has to announce a song's total frame count before it sends any samples. That forces it to parse the MIDI file itself, separately from the synthesiser that plays it. The renderer should instead send samples as it makes them and say at the end whether the song finished or was cut at the longest allowed length. The game should still catch truncated, oversized or malformed output.

Today the renderer answers with a "frames N of M" line and then exactly N raw frames. The game reads that many and then checks that nothing follows. The renderer only knows N and M because it reads the MIDI file with its own parser before synthesising, which duplicates work the synthesiser could do alone. If the synthesiser opens the bytes and renders until it stops, the length is known only afterwards. I could append a length after an unframed stream, but then the game could not tell an end from a truncation, or see where frames lie. So I am framing the output. After a "samples" line, each piece carries a 32-bit little-endian frame count from 1 to kPieceFrames (4096), followed by that many frames. Two reserved counts end the stream: kWhole (0) means the song ended, and kCut (0xFFFFFFFF) means it went on past kLongestSeconds.

The game must reject a count above kPieceFrames, a running total above kMostFrames, a stream that stops mid-piece, and any byte after the end marker. The "too short" check leaves the renderer, so the game probably needs its own minimum, in frames. Tests should pin each failure using scripted byte streams, including a noise stream that runs past the longest song.